The gallery sheets picture each component at one text size only: whatever the three font sizes happen to be when the gallery runs. The program has a "FontSize" setting with three choices (big, centre, small), and nobody can see from the sheets how a component looks at the other two, or whether its text gets clipped there. I want the gallery to be able to show a component at all three settings, side by side on a row of their own, each picture captioned with the size. The program's own font sizes must be left as they were afterwards.

Today a GallerySheet holds a flat list of cells, each a caption and an image. In write, cells are laid out left to right and wrap to a new row only when the next picture would pass the sheet width (the check against x + w + pad > width, guarded by x > pad). So there is no way to ask for three related pictures to share a row by themselves. They would flow on from whatever came before and might split across a wrap. The font sizes live in ConstVar as smallFontSize, mediumFontSize and largeFontSize, and applyFontSizeSetting shifts them for a setting. Components probably read these when they are constructed, so changing the sizes after a component exists would not show up in its picture.

To lay out the row, I give Cell a startsRow flag. A newRow call only marks that the next added cell should start a row, and the pending flag is cleared once a cell uses it. In write, a cell that starts a row breaks the line just as an overflowing one does. I keep the x > pad guard, so a break at the very start of a row, or two breaks in a row, does not make an empty row. Calling newRow before and after the three pictures gives them a row of their own. If three wide pictures overflow the width, they still wrap as before.

For the sizes, I use a scoped object instead of an API that takes a size argument, because the sizes are global state in ConstVar. The constructor saves the three current sizes. It then resets them to what a freshly built ConstVar holds, which are the start-up values, and applies the setting. Starting from those values means the shift does not pile on top of whatever setting the user already chose. The destructor puts the saved values back. The helper takes a factory, make(), rather than a ready component, so that each copy is built while its size is in force. The captions join the caption and the size label with a middle dot, written in UTF-8.

A test should check that the three pictures from addAtFontSizes land on one row, below the earlier cells and above the later ones. It should also check that ConstVar's sizes are unchanged after the call, even when some other setting was active before it. Constructing ConstVar locally probably has no side effects on the singleton, but that needs a look.